Making a window ignore cursor events does not work reliably under reparenting window managers such as openbox. The window is supposed to become fully click-through so clicks reach whatever is beneath it, but it keeps catching input. This happens because the manager's frame never receives the empty input shape, and any shape set while the window is hidden is lost once it is shown again. Click-through should hold on these managers, both when it is turned on for a visible window and after the window is hidden and shown again.

Today set_ignore_cursor_events passes an empty cairo region to gtk_widget_input_shape_combine_region when ignoring input, and nullptr to clear it. The shape is applied once, when called, and nothing is remembered. Under a reparenting manager the input shape has to be copied to the frame window. Openbox treats an empty shape as "not shaped", so the frame goes on taking clicks. The manager also copies the shape only when it changes while the window is managed, so a shape set before the window maps, or before an unmap and remap, never reaches the frame.

I will keep the wanted state on the GtkWidget with g_object_set_data under a fixed key, so it lasts across map cycles. The shape becomes a 1x1 rectangle at (-1,-1), which is not empty but lies wholly outside the window, so no pixel takes input and the manager still sees a real shape. A shared helper reads the key and applies either that rectangle or nullptr. A map-event handler connected in the constructor calls it on each map, but only when click-through is on, so an unshaped window is left alone. The handler returns FALSE so other map handlers still run. I store the flag on the GObject rather than as a ShellWindow member so the handler can take a null user pointer and needs no lifetime tie to `this`. A GObject qdata lookup per map costs next to nothing.

Edge cases: turning it off clears the key before resetting the shape to nullptr. Calling either way twice does no harm. Tests should check that after ignore=true the window passes clicks through under a reparenting manager, that this lasts through hide/show, and that ignore=false brings input back, including after a remap.